When a user types something a column cannot hold into an entry form, such as letters in a number field or a day that does not exist in a date field, the form keeps the bad text pending but gives no sign of what is wrong. The user should be told, in a message that names the column by its label and quotes the value. They should stay in that field, with their text and the row's old value untouched, until they put it right or press Esc to get the old value back. A corrected date should be stored and shown in the program's own format.

Today the form already refuses a value the column cannot hold. In the repair-form test, typing "abc" into the quantity leaves the row at 3 and leaves an edit pending, so the form cannot be left until the value is fixed. What the user does not get is any message. They see the field refuse to let them go and have no idea why, and nothing in the form tests checks that they are told. I want the same rule for free forms and grids: tell the user, keep the text, keep the focus, and let Esc restore the old value.

The message has to be recognisable, so the tests pin down where it starts. For the date it should begin with the column's label in quotes, then 不能取值, then the value in quotes: “入账日期”不能取值“2023-02-30”. The label on the form is "入账日期：", so the trailing full-width colon has to be dropped before it is quoted. For the number it should begin “数量”不能取值“abc”. I only check the beginning, which leaves room for a hint after it. The grid test checks that the header 排序码 and the quoted value both appear in its message, so both views probably build the message the same way.

For this I need a small free-form definition, d_test_entry. It has a char column masked yyyy-mm-dd and a long column, each under a text label. A masked date is the interesting case. "2023-02-30" fits the mask's shape but is not a real day, so the check has to go beyond the mask to the calendar. "2024-2-29" is a real day in a leap year but is not written the way the mask writes it. It must be accepted, stored as "2024-02-29", and the field must show it that way too. itemchanged still reports the text as typed, "2024-2-29", because the script sees what the user entered and not what was stored.

The edge cases are about leaving the field. Tab must not move the focus: the top-level window's focus widget stays on the date field, the row value stays null, and no event fires. Clicking into the next field must tell the user again, which makes two messages, and GetColumnName must still say p_indate. After Esc the field is empty again, nothing is pending, and a click on the quantity field now moves the current column to p_qty without a further message. Esc must not count as a failed attempt. The grid side has the same behaviour plus a command button: a click on it while a bad value is pending must not fire its clicked event.

I am also tightening the existing repair-form test so that it asserts exactly one message after "abc". This keeps the pending rule and the telling together, so they cannot drift apart. Using watch_messages() as a live list reference lets me count the messages at each step without resetting anything.

The final block checks that nothing is over-reported. Typing "abc" into the quantity gives the third message. Fixing it to 5 and then entering the valid date adds none. The log shows exactly the two itemchanged events in order, one for p_qty with 5 and one for p_indate with the raw typed date. That makes sure the valid values still go through itemchanged and the invalid ones never did.